When the map file or a transport file cannot be written, the main window's automatic save repeats the same error message every ten seconds, and each time it pops up another box. A failure should be reported once. It should be reported again only after a save has succeeded in between.

Today TMainForm::Save just calls SaveCity, which reports each file it cannot write through the global message sink. The timer calls Save every ten seconds, so an unwritable Metro.map produces the same message on every tick. A tick that fires while that message box is still open can also start a second save inside the first. I want to filter the reports rather than change SaveCity, because the other callers of SaveCity still want every message. So for the length of one save I install a message sink that passes on only the texts not yet in a per-form set, and I restore the previous sink when the save ends. Ask is forwarded unchanged. I clear the set only when SaveCity returns true, and a saving_ flag makes any nested call return immediately.

The header needs <set>, the flag and the set. The save comment should explain the once-per-failure behaviour. A test should save three times against a read-only Metro.map and expect exactly one message. It should then restore write permission, check that the file is written, make the file read-only again, make an edit and save, and expect the failure to be reported a second time.